When the target stops answering partway through an operation, reads made over a dead link can come back looking valid. Connect can then report an identified part, and the memory window can show values that were never read. A read made after the link fails must never be trusted. The user should get one clear "target stopped answering" report, both as a warning box and in the activity list, instead of bogus data.

Today the engine has TargetAnswers, which checks whether the debug module gives its fixed capture bits on an instruction scan. A cable with TDO stuck high or low cannot give those bits. Nothing turns a failed check into a user-facing report, though, except what CallAlgorithm does internally with its one message box for RUN_TARGET_LOST. Connect, RefinePart and the memory window all trust read values. The fix is to confirm once, after an operation's last read, that the target still answers. Checking after every read would cost a scan per word. I'm adding two engine members. ReportTargetLost shows the kTargetLostText box as a warning with no owner, then appends the same text to the activity list. ConfirmTargetAnswers calls TargetAnswers and reports on failure. That keeps one wording for the lost-target case and one place to produce it. kBurstBytes moves to the header so other code can share it, and the local copy goes.

Other code has to change too. Connect has to end with ConfirmTargetAnswers and give CONNECT_NO_DEVICE when it fails. The connect path's FailUnread will call it and fall back to the no-device message if the target still answers. GetFlashVersion has to expose the read status of the MCU identification register. The memory window reads every cell first and blanks them all to "ERROR" if TargetAnswers fails afterward. A test should check that a stuck TDO produces exactly one box and one activity line, and that a live target returns true with no report.